In the operations window, the product and operation grids can only get a new row through the "+" navigator button. Pressing Insert while typing in the operations grid does nothing useful. Users who work from the keyboard expect Insert to add a row to whichever grid has focus. In the operations window that should be a new operation under the current product, with no new product created. Once the typed name is posted, it should be saved against that product and no dialog should appear.

Today the grid widget gives Insert no meaning of its own. Only a window that wires the key itself, as the work window does with a window-wide action calling appendRow, gets that behaviour. The operations window holds two grids, a product grid and an operations grid, so a window-level shortcut cannot know which one is meant. The grid itself is the natural owner. I am giving TDataGrid an Insert action with widget-with-children context, so it fires only while focus is inside that grid. It is enabled only when the navigator's Append button is enabled. That way read-only or disabled states behave exactly like "+". The work window keeps its wider Insert, so there I turn the grid's own action off to avoid an ambiguous shortcut.

In the same area I also want Tab past the end of a modified new row to save it and start the next row. An untouched new row must save nothing. That only matters for grid tests, not here.

The test for the operations window should select the second product and focus the operations grid's Name field. After pressing Insert, the operation dataset should be in Insert and the product dataset still in Browse. Then it types a name, presses Return and posts through the navigator. It should check that no dialog appeared, that the new operation's Product_ID matches the selected product, and that the Product count is still two.